If the program is killed or crashes, everything typed since the last save is lost. The window should be able to hand its whole state to a recovery mechanism and later be filled back from it. The restored work must still count as unsaved. The recovery side also needs to know when the window's file changes and when the program ends normally.

Today TForm1 knows whether it has unsaved changes, but it has no way to expose everything it holds or to take that back. So I am adding windowState(), which captures the bound path, the current tab, held(), and each list's entryState(). I am also adding restoreWindow(). The tricky part of restoring is the baseline. If I simply set the held values and bound them, the restored work would look saved. Instead, when the path still exists, I read the file from disk, load it into the window and bindRead it, then clear and apply the recovered state on top. When there is no path or the read throws, I bindNew against the emptied form. Either way, only the difference from the file counts as unsaved. A list's save button follows hasListChanges, unless that list is mid-edit.

For the recovery copy to know when it is stale, I am adding a bindingChanged signal. It is emitted after writeDeclaration, saveList, Label12Click and Label1Click. I am also adding shuttingDown, emitted from ShutDown, so a clean exit can discard the copy. Tests should pin three things. A round trip restores the tab, the values, and half-typed entries. Restored extras still report hasUnsavedChanges. A missing or unreadable file makes the restored content all unsaved.